The window test file is broken up by banner comments, such as "Start-up", "Import, drag and move", "Panelize, relative move, delete", "Marks and further layers" and "Job file flows", each followed by a row of equals signs. They add visual noise. They also drift out of date as tests get moved or added, so a banner can end up naming things its section no longer covers. I want these section dividers gone so the file is just a flat run of test cases. No test should change its behaviour.

The test file puts a banner before each group of WindowTest cases. A banner is a two-line comment: a title, then a rule of equals signs. The groups run from start-up through import and drag, panelize and delete, marks and extra layers, to job file flows. Nothing reads these comments. They only split the file into sections, and they tend to go stale. The section headed "Import, drag and move" already reaches down to MousePositionOverThePlottingAreaOnly, and it is not obvious a reader would look for that test there. The test names are long and say what they check, so the headings add little.

I could rename the banners or reorder the tests to fit them better. That keeps the same upkeep problem, so I will delete the five banners outright. I need to watch the blank lines. Each banner sits between blank lines, so removing it must leave exactly one blank line between the closing brace of one test and the next TEST_F. It must not leave two blank lines, and it must not join the two tests together. The comment and the rule above the first test, the start-up test, come out too. The constants kRed and kGreen before it stay as they are, followed by a single blank line.

This is a comment-only edit, so no test logic, fixture or assertion changes. The useful check is that the file still compiles and the same WindowTest cases run and pass as before. No new test is needed. Other test files may use the same banner style. That is worth a look for consistency, but this edit does not need it.